The C++ sources are formatted as if the line limit were much narrower than the configured column limit. Declarations and string concatenations wrap early, comment alignment drifts, and using-declarations are not sorted case-insensitively. Running the formatter over the tree therefore produces noise diffs. Everything should be reformatted to the current formatter settings so that later edits only show real changes. Behaviour must stay exactly the same.

This header wraps several signatures onto a second line even though each fits on one line at the wider limit. Those are the `create` factory of `EmbeddingTable` and the free function `mean_embedding_key`. The body of `is_usable` spans three lines, though the inline one-liner fits. The matching definition of `mean_embedding_key` in the source file has the same early wrap. The other sources need the opposite treatment in places. `log_trace_edge` and `add_pack_edge` in the engine header run past the limit and must be re-wrapped. Long string concatenations get re-broken at operator boundaries. The trailing comments in `PreparedPack::Unencoded` lose a space of misalignment. `using cdw_core::checked_mul` moves to the top of its block.

I am rerunning the formatter rather than hand-editing because the point is that the tree equals its output. Fixing only the files I notice would leave the next run still producing churn. Every edit has to be whitespace or declaration order only. No token, string literal or message text may change, so the error messages stay identical. Reordering using-declarations does not change name lookup. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.